Online play has several rough edges, in the lobby and in scripted multi-machine runs. When a player joins, the host's set-up screen jumps to that player and greys out its buttons, so the host can no longer change its own settings. If the host then picks a colour a joined player already has, both keep it.

For scripts, a guest started just before the host gives up too soon. A waiting guest's lobby spins without pausing. Holding the host for a spectator at a given round always waits up to a fixed 30 s. Scripts should set that wait themselves through `net-hold`, with the round and the longest wait in ms.

Today a joined player gets its colour once, in `NetLobbyFrame`, when it takes a slot. The code walks colours 0 to 4 and gives it the first one no earlier slot has. Nothing checks again later. The set-up screen edits the player at `numberOfPlayers - 1`. So once someone joins, the host is shown that remote player with disabled buttons. The menu will change to edit the last player that belongs to this machine instead. The host can then press the colour button for itself while guests sit in the slots after it. That is exactly when a clash can appear, so a single check at join time is no longer enough.

I'll make the colour check a pass that runs every lobby frame over all slots up to `min(numberOfPlayers, kMaxPlayers)`. A newly joined slot starts at -1. The pass skips local slots (`machineOf[slot] == 0`), because the people at this machine chose those colours and they should stick. A joined slot keeps its colour if it is valid and no other slot has it. Otherwise it moves to the first free colour. When two joined players share a colour, the earlier slot moves and the later one keeps it, which is fine. One edge case still needs a look: if all five colours are taken, the slot keeps what it has, possibly -1. That is probably unreachable given the player limit, but the emblem drawing indexes by `colourIndex`.

For scripts, `HoldForSpectator` has a hard-coded 30000 ms cap, and `NetHoldForSpectator` only takes the round. I'll rename it `HoldAtRound`, keep the bound in a new `holdMs` next to `holdRound`, and set both through `NetHoldAtRound(round, mostMs)`. The script command turns into `net-hold` with two arguments. The hold will print "bulwark: holding at round N" to stderr, so a script log shows that it fired. It still clears `holdRound` before it waits, so it runs only once. The `BULWARK_NET_DEBUG` prints in `HostEvent`, `GuestEvent` and the kEnd case were only for debugging, and they call `getenv` on every event. They go.

The guest that joins too early fails because `NetLink::Connect` sends one connect and waits once. I'll retry there in 100 ms steps until the wait runs out, dropping any peer that disconnects and freeing stray receive packets. I'll also raise the join wait in `NetStartJoin` from 5000 to 15000 ms. This is better than having scripts sleep before they join: a fixed sleep is either too long or still races the host.

The guest lobby loop calls nothing that blocks, so a scripted run's clock races ahead while it waits. `NetService` will take a `waitMs`, defaulting to 0 so existing callers behave as before. The guest lobby will call it with 5 ms. That hands the wait to `Service`, which already takes a timeout. The header comment changes to match, and the old `net-hold-watcher` registration gets replaced.

Tests should check these things. A guest joining with a colour the host later takes is moved to the next free colour, while the host's choice stays. The host's menu stays on its own player after a join. A guest started before the host still connects within the longer wait. `net-hold` with a small bound releases the host after about that long when no spectator comes, and releases it at once when a live spectator is already there.